The scenario writer pairs a byte-producing function with a file-writing wrapper that also builds its own error message. That wrapper merely repeats the generic whole-file write. Callers should compose the two themselves, so the writer module only turns a document into bytes and takes no part in file I/O.

Today WriteScenarioFile calls WriteWholeFile with the output of ScenarioFileBytes. On failure it wraps the reason into a message that names the path. That is the only reason the writer includes core/io/file_access.h. The wrapper adds nothing but the message, and it ties a pure formatting module to the file layer. I will delete it and drop the include, leaving ScenarioFileBytes as the writer's public surface.

Callers have to change. The writer tests and the benchmark will build bytes with ScenarioFileBytes and pass them to WriteWholeFile. The failure message then comes straight from WriteWholeFile's reason, so the test asserting that the error contains "Old.scn" no longer holds. It should only check that the error is non-empty, and that a write into a read-only folder fails without touching the existing file. The header declaration probably needs removing too, and any app-side save call needs a look.